Today, pressing Stop or unchecking Laser Enable can be lost or delayed. If a settings load (refresh or recall), a status update or a batch is talking to the laser at that moment, the "FL 0" or "EN 0" is dropped while commands are inhibited or waits behind other work. A "FL 1" queued earlier could even follow the stop and fire the laser again. A stop signal during start-up or the port scan does not end the program promptly either. Stop commands must reach the laser at the next opportunity, never be dropped, and a stop signal must end the program quickly.

Right now every exchange in Communication (exchangeQuery, SendCommand, SendRawLine) checks mayExchange, which fails while the port is in use. The form queues commands, and QueuedCommandToPort returns early when commandsInhibited is set. A stop pressed during a multi-query load therefore either vanishes or sits in the queue until the load ends. ConnectToLaser walks ports 1 to 100 with no exit check. HandleTimeout asks "Communications lost. Restart?" even when the program is already ending.

Preempting the load in the middle of an exchange is not possible, because the port is single-threaded and a reply is being awaited. The natural point is the boundary between exchanges. I'll keep a pendingStops list in Communication, and requestStop appends a command there unless it is already waiting or the instance is detached. A private atExchangeBoundary runs at the start of every exchange before anything is written. It first calls an owner-supplied boundaryCheck, so a stop signal that arrived while no events were processed gets noticed, and then it drains the stops. The draining loop needs its own raw send that skips the boundary hook, or it would recurse, so I'll split the send out of SendCommand into exchangeCommand. A stop's reply wait may process events and bring in another stop, and the while loop picks that one up too. exchangeQuery also checks exitRequested after the boundary, so a load stops at its next query. SendRawLine will return its reply, and portBusy lets the owner tell whether sending now is possible.

On the form side, stop commands bypass the inhibit and withdraw queued commands of the same mnemonic. The tests should use a simulated laser and assert the following. "FL 0" is heard during a refresh or recall, and before the next query of a status update. A queued "FL 1" never follows the stop. A stop signal ends the scan and the start-up load without a question. A silent laser on exit raises no dialog.